The explorer's "refresh the tree and show a path" logic is copied into several MainWindow handlers, and each of them pokes at the dock's model and view directly. The explorer's open flag, selected path and refresh/show behaviour should be reachable as one shared piece through the window context, so that non-window code can use the explorer without duplicating the tree handling.

Right now the header keeps the explorer as loose members, m_explorerOpen and m_explorerSelectedPath. The refresh sequence appears in three places: the refresh action, updateExplorerNow, and showLogImportDestinationInExplorer, which has its own copy of the row-by-row model refresh. That sequence refreshes the top-level rows, detaches the model from m_explorerTree and attaches it again. on_actionOpenAnalyses_triggered also reaches into m_explorerTree->currentIndex() to find the highlighted folder. I'll replace both members with a single ExplorerState member. Its callbacks show, refresh and shownPath get wired in the constructor, and m_context.explorer points at it. That way the import code, and probably other helpers later, can call the explorer without touching m_dirModel or m_explorerTree.

I'm adding two private helpers behind those callbacks. refreshExplorerTree holds the single copy of the refresh sequence and returns early when there is no model or tree, which covers the case where the dock has already been destroyed. explorerShownPath prefers the selected row and falls back to currentIndex. It returns an empty string when the explorer has no tree or model.

The test probes need to read m_explorerState.open and m_explorerState.selectedPath now. Tests should confirm that a log import still refreshes the tree and shows its destination. They should also confirm that Open Analyses picks up a highlighted folder that was never clicked.